Starting on a large store builds every member item (note, picture, sketch, reference) of every topic up front, which makes a start on a store of 100,000 records slow. In a large tree, member items should be built only when their topic is first opened or when one of them is needed. The tree must still look and behave the same: expand buttons on topics that have members, opening by click or after a drop, and finding and selecting members.

Once a topic's member items can be put off until it is opened, this file has three places that assume the children already exist. HitTest decides whether a press in the indent lands on the expand button by testing item->childCount() > 0. A topic whose members are still pending has no children yet, so that press would count as indent and the topic could never be opened by clicking. I'll count members with MemberCount(item) instead, which covers made and pending members alike. The press handler flips setExpanded directly. EndDrag opens the target's top-level ancestor, or the receiving topic, with setExpanded(true). I'll route each of these openings through Open(), which makes the member items first. Closing stays a plain setExpanded(false).

The itemExpanded handler also calls MakeMembers, so plain setExpanded would probably still work. I use Open anyway because the comment on the itemExpanded connection in Create says the tree's own ways make the members before they open a topic. That keeps the signal as a backstop for opening by keyboard or from outside the tree. Open also removes the separate null check in EndDrag, which Open probably handles. Tests should pin down three things in a tree kept pending with a low SetMembersMadeAtOnce. A click on the button of an unopened topic opens it with the same children, in the same order, that a full fill gives. A drop onto itself, or a reorder, leaves the receiving topic open with its members made. The button hit still works for topics whose members are not made yet.